The Help button on the preview page does nothing useful today: clicking it does not bring up any guidance. Users who reach the preview screen and are unsure what to do need a quick way to the quick start guide that ships in the program's folder. Clicking Help should open that guide through the system's default handler. The behaviour must also be testable without actually launching a browser or viewer, so automated UI tests can confirm that the right guide location is requested.

The preview page has a Help button, reachable as button 1 with the ID_HELP command, but clicking it does not open the quick start guide. The fix is to handle that command in the preview and open the guide, which lives under the application folder from GetKWApp()->GetFolder(). I want one place that builds the guide's path from that folder, FormatQuickStartGuidePath in WebAddress.h. Then the handler and the test agree on the same location, and nobody copies the file name around.

Opening a URL directly with a shell call would fire up a real viewer during tests and leave nothing to check. So I route the open through a swappable opener in UrlOpener_win.h. Window::SetUrlOpener takes a callable that receives a cWideString and returns an intptr_t, shaped like a shell-execute result. Passing nullptr probably restores the real system behaviour. Other places that open web addresses could use the same hook later, but that needs a separate look.

The test installs a fake opener that records each URL and returns a success-like value. It starts the program with /nosplash and runs Start on the frame. Then it sends WM_COMMAND with ID_HELP and BN_CLICKED from the Help button's handle, just as a real click would. It computes the expected guide path inside the running program, because the folder is only known once the app is up. It resets the opener before asserting and checks that the exit code is 0 and that exactly one URL, the guide path, was opened. Checking the exact vector catches a second open as well as the wrong path.